TestAuthentication builds its "-password ..." piece and the full "test authentication" command as ordinary strings. When the function returns, whether it succeeds or fails early, those strings are freed with the user's clear password still in them. The password text should be overwritten before its memory is released, on every path out of the function. Callers should see no change: the same command is sent, and the same length limits and error codes apply. This matches the wiping being done for request and reply buffers elsewhere.

Right now TestAuthentication formats `name` and `secret` with Format and checks both against IP_AUTH_PIECE_MAX, returning ZRK_ERR_TOO_LONG if either is too long. It then formats `command` from them and hands it to `reply.Run`. Both `secret` and `command` are plain `std::string` objects, so their destructors free the buffers without clearing them. That happens on the too-long return, on a failed Run, on an incomplete reply, and on success.

I could call explicit_bzero before each return. But the function has several early exits, and one forgotten path would leave the password behind. Instead I'll add a small class in the anonymous namespace. It takes ownership of a formatted string by move, exposes it read-only through Get, and in its destructor wipes the whole buffer, up to `capacity()`, so the full allocation is cleared and not just the used part. Copying is deleted so no second unwiped copy can be made from it. Each Format call builds its string once and nothing is appended afterwards, so the buffer is never regrown and no stale copy is left by a reallocation. I also need to include <utility> for std::move.

The size check and the command text stay byte-for-byte the same. Only the accessors change. I still need to check whether Reply::Run keeps its own copy of the command. The request buffer it builds is being wiped separately. A test can't easily observe the memory wipe. It should instead confirm the existing behaviour: an overlong password still gives ZRK_ERR_TOO_LONG, and a normal call sends the same "test authentication -name … -password …" text as before.